Callers that only need the coloured spans of a text still have to go through the run collector, which builds a per-unit or run encoding for the whole text and then decodes it back into spans. For large documents highlighted from start to end, that costs time and memory for no benefit. I want a way to gather foreground colours straight into spans when they arrive in order. Out-of-order or overlapping input must still give correct results. The colours handed back must be exactly the ones a trip through the encoded runs would give, so both paths agree.

Today ColorRunCollector does everything. It clamps each range to the text length and turns the colour into a palette index through paletteIndex, which has a recent-colour slot cache backed by paletteIndexSlow. It then records the index either into orderedRuns or into a per-unit buffer. takeRuns pads orderedRuns with index 0 up to the length and attaches the palette. A caller that wants spans calls takeRuns and then asks the result for spans. For a long file whose highlighter emits ranges in increasing order, that is a full encode and decode that nobody needs.

First, I will pull the palette interning out into its own ColorPalette type, so that a second collector can share it without duplicating the cache logic. The slow path becomes ColorPalette::indexOfSlow working on a colors list. The run collector then calls palette.indexOf and hands palette.list() to the runs. The fast path and the list and subscript accessors live in the header, which needs matching edits.

The new SpanCollector appends a ColorSpan for each clipped range while input moves forward. It extends the last span when the new range starts at lastEnd with the same palette index. The !spans.isEmpty() guard covers the initial lastIndex. Each span stores palette[index] and not the caller's colour, so a colour that compares equal to an earlier entry comes back as that entry, just as the encoded runs would return it. When a range starts before lastEnd, the in-order assumption is broken. At that point I build a ColorRunCollector, replay the collected spans into it, send this range and all later ones there, and let takeSpans return its decoded spans. I prefer that to sorting or splicing spans myself, because the run collector already defines the overlap semantics and the fallback should match it exactly.

Memory matters for big texts. makeRoom first reserves about a quarter as many spans as units, with that quarter capped at 1<<22, plus 16. After that it doubles. It only calls mapPagesForWriting on blocks of 1<<16 spans as the write position reaches them. I still need to check what mapPagesForWriting does on each platform. takeSpans squeezes when capacity exceeds twice the size plus 1024, so sparse highlighting does not keep a huge buffer. A negative length is clamped to 0, and empty clipped ranges are dropped before any palette work.

One point to confirm is gaps. The direct path leaves unpainted units out, while the run path pads them with index 0. I need to check whether ColorRuns::spans emits spans for index 0, or the two paths will disagree. Tests should pin several things: merging of adjacent same-colour ranges; no merge across a gap or a colour change; clipping at the length; canonical palette colours; and, most importantly, that for random ordered and unordered inputs the new collector's spans equal those from ColorRunCollector::takeRuns().spans(). The run collector's own output should also be unchanged after the palette extraction.